The map window has no way to see how much of each terrain type a loaded map contains. A Terrain Info command is wanted that reports per-terrain tile counts against the map's total tile count in a dialog. It should do nothing when no map is ready to draw, so users can check a map's composition without external tools.

The app already wires menu commands through `commands_.SetHandler` in `BindCommands`, and the document owns the map. Counting belongs with the document, which knows whether `readyToDraw` is set and holds `map`. Showing a dialog belongs with the app, which owns `frame_`. So I have `CVelmoraDoc::OnTerrainInfo` take a `TerrainInfoDisplay` interface rather than the app type. It runs `CountTerrain` into a `TerrainCensus` and passes the census with `width * height` as the total. `CVelmoraApp` implements `ShowTerrainInfo` by filling a `CTerrainInfo` dialog parented to the frame and calling `exec`. That keeps the document free of widget code and lets a test use a fake display. The app class probably needs to inherit from `TerrainInfoDisplay`, and the `Command` enum needs a `TerrainInfo` entry with a menu action, which still needs a look.

Unlike the save handlers, I'm not giving the handler a `mapShown` guard. The document's early return on `!readyToDraw` covers the no-map case. Tests should pin the counts and total shown for a generated map, and that nothing opens before a map is ready. The modal dialog blocks, so the message-box watcher in the window tests becomes a live repeating timer that answers every box shown while it exists. Before, it gave up after a fixed number of polls.